When the label PDF is printed to a name that is a symbolic link, the outcome is not pinned down. A link that points at a pipe or a device should be handled like the pipe or device itself. The user should be told in Japanese that it is not a regular file, the error should be logged with the path, and both the link and what it points to should be left untouched. A link that points at an ordinary file should stay a link, and the pages should be written into the file it names. Users keep shared files behind links, and those links must not be replaced or broken.

The label print test currently covers a pipe, a device or a folder standing under the PDF's name. For each, it checks that three prompts appear, that the second prompt reads "PDFファイル「%1」に書き込めませんでした。" followed by the cause, that the same kind of thing still stands at the path, and that the e-mail log holds "エラーコード：-304" and the path. Nothing covers a symbolic link in that place. A write that replaces the target by renaming a temporary file over it would turn a link into a plain file, and a check done on the name alone might not notice that the link leads to a pipe or device. I want both cases pinned down here, matching what the CSV export and template formatting tests now expect.

I am adding rows for "link to a pipe" and "link to a device". Their cause is the same "通常のファイルではありません。" as the direct kinds. Then there is "link to a file" with an empty cause. I use the empty cause as the sign of the success path. For the link-to-file case I don't go through intheway::make. Instead I create a "shared" folder, write an earlier file there as labels.pdf, and link the PDF name to it. That case has to check four things: one prompt is asked, the path is still reported as "link", the shared file now holds a single page (one form feed in pdfToText), and the shared folder contains only labels.pdf. That last check means no temporary file is left beside the real target.

For the failing rows, kindAt on a link must now report "link", and kindBehind must report what the link points to. The link kinds read "link to a " followed by the kind, so mid(10) gives the kind behind. For the plain kinds, kindBehind should simply equal the kind. The log and prompt checks stay as they are. I also widen the comment above the test to say that links stay links.

The print path itself probably has to resolve links before checking the file type and before choosing where the temporary file goes. It also has to write into the file the link names rather than replacing the link. That code still needs a look. The intheway helpers need kindBehind and link-aware make and kindAt, which the other tests also rely on.